The MDI frame gives no way to plug in an outside object that handles commands. Commands go to the active document window, or to a dockable frame that holds the activation, and then straight to the frame's own handlers. Nothing can sit between the two. We want to give the frame a runtime class and have it build and own such an object. That object should see each command after the active window and before the frame. When it claims a command as its own, its answer should be final, even if it did not handle it. If the object cannot be made, or it refuses the frame, nothing should be kept.

Today `SECMDIFrameWnd::OnCmdMsg` offers the command to `menus_` first. After that, if `active_dockable_` has a window, it tries that frame and then `CFrameWnd::OnCmdMsg`. Otherwise it hands everything to `CMDIFrameWnd::OnCmdMsg`, which probably tries the active MDI child and then the frame itself. Because the base call does both steps in one go, there is no point where another target can step in between. So I will stop relying on it. I will pick the target myself: `MDIGetActive()`, or the dockable frame when it holds the activation. I offer the command to that target, then to the extension, then call `CFrameWnd::OnCmdMsg`. This also puts both cases on one path.

The extension's answer is final when it handles the command or when it sets `m_bOwnCommand`. In either case I clear the flag before returning, so a stale claim cannot swallow later commands that it did not mark. For creation, the frame builds the object from the runtime class and holds it in a unique_ptr until `Create` and `AttachFrame` both succeed. If the class is null, the object is not the right kind, `Create` fails, or the object refuses the frame, the temporary object is destroyed and null is returned. Only a success replaces the extension the frame already holds. The style passed to `Create` is a popup with bit 0 set, which tells the extension that a frame made it.

The header needs the new base class, with its pure `Create`/`AttachFrame` and the flag. It also needs a forward declaration of the frame, the virtual factory, and the owning member. A test should cover each refusal case: a null class, a plain `CObject`, and a refusing extension. It should check the style value 0x80000001, and that a handled command stops at the extension. It should check that a claimed but unhandled command never reaches the frame's handler, that other commands still do, and that the flag ends up cleared.